Today an UPDATE that sets a VARCHAR field to a value longer than its column succeeds and quietly cuts the value: a 300-character NAME is stored as its first 256 bytes. Silent truncation loses data without telling anyone. An over-long VARCHAR value should be refused whole, with ZDB_E_TOO_LONG and a message naming the column, its length and its limit. The field should keep its old value.

In this test, long values already fail whole with ZDB_E_TOO_LONG and the stored items stay unchanged. Short fields behave differently: they keep their longest item, so a VARCHAR value is silently cut to 256 bytes. That inconsistency loses data. I want the short-field path to refuse the value the same way, rather than clip it. Clipping to the column length instead would still be silent, so I don't want that either. The refusal should use the same fault code the long-value case uses, so callers handle both alike.

The test records NAME's items before the update and expects them to be identical afterwards. It also pins the fault code and the exact message, "Value too long for column \"NAME\": 300 characters, at most 255 allowed." The message counts characters, not bytes, and the limit it states is 255. The storage code still needs a look to see where that limit comes from. Insert-select paths probably need the same check.